Sound file names like "LOOP.WAV" and "DEREZ.WAV" are written out as string literals in several places: the round step, the sound generator, the test helpers and the tests. A typo or a rename in one place goes unnoticed. The names should be defined once and shared everywhere.

At the moment RoundStep::StepRound passes literals to the channels. It calls loop_channel_.PlaySound("LOOP.WAV") when the round's loop has not started, and derez_channel_.PlaySound("DEREZ.WAV") on a crash. The generator that writes these files spells the same names on its own, as do the test that copies sounds and the tests that count plays. Nothing ties them together. A mismatch would only show up as a silent sound at runtime, or as a test that counts zero plays of a name that is never used.

I want one shared header in the model layer that names each effect, plus a list of all of them for the copy loop. The round step, generator and tests all include it, so a name exists in exactly one place. The constants have to work with string_view, ends_with and path concatenation, which is why the test's name field becomes std::string_view. The behaviour of the round step does not change. The existing play-count tests, now written with the constants, should still pass with the same counts.